Tests that need to fake where the executable lives, or which interface, print-queue or resource source is active, each go through a separate process-wide "for testing" setter. Every test must remember to clear it again, and some clear it defensively just in case an earlier test leaked. The tool-log file tests are one example. The goal is a single scoped way to install these program-wide services in tests, so that an override ends when its owner goes away. Tests should no longer depend on each other's cleanup, and the log tests should keep checking the same paths.

Right now the tool-log fixture fakes the module path by calling `SetModuleFilePathForTesting` with a path built from `dir / "fwup.exe"`. `TearDown` clears it with `std::nullopt`. `UnwritableTargetDropsTheLine` calls the setter directly with a bare `L"fwup.exe"`. `RealExecutableDirectory` starts by clearing the override in case a previous test left one behind. The cause is that the override is global state with manual undo. The same pattern repeats for interface sources, print queues, resources and the simulated-printer scenario.

I'm moving all of these onto one `ProgramServices` bundle that an `InstalledServices` object installs for as long as it lives. In this fixture that becomes a `std::optional<InstalledServices> pretended_` member. `PretendExecutableIn` stops being static, because it now touches that member. It delegates to a new `PretendExecutable(std::wstring)` so the no-directory case uses the same path. Inside `PretendExecutable` I reset the optional before emplacing. Installing probably saves whatever was active and restores it on destruction, so a second pretend in one test should first undo the first rather than stack on top of it. `TearDown` resets it explicitly before the temporary directory is removed, so the path is gone before the files are. `RealExecutableDirectory` should no longer need its defensive clear. The include of `log/module_path.h` gives way to `app/common/program_services.h`. The shared temp-log-dir helper, the posix place test and the simulated-printer and resource fakes move the same way.

The tests themselves keep pinning the same behaviour. The log lands beside the pretended executable. A path with no directory yields an empty `GetPathInModuleDir` result and writes nothing into the working directory. With nothing installed, the real executable directory is used.